The batched fit evaluations are meant to leave exactly what the point-by-point path leaves, but one situation is not pinned down: a numerical derivative where f(c + h) fails while f(c − h) succeeds. In that case the batch may disagree with the point-by-point path on the returned value, the error code or the scratch it leaves behind. The batch must agree there to the bit, error codes and scratch included, and the point-by-point path must actually report the failure. Otherwise a fit could stop, or go on, differently depending on which path runs.

A FitEvaluations object can run two ways, switched by SetFitEvaluationsPerPoint. For each point, Prepare(i, nFree) is called, then Value(i, error), then Derivative(i, j, scratch, error) for every free coefficient. Derivative fills a DerivativeScratch with saved, step and fPlus. The existing comparison test runs random problems through both paths and checks that they agree, and it makes sure that both successes and failures occur. A failure that strikes only one side of a central difference is a narrow case, though, and random problems probably rarely hit it. That is where a batch that evaluates shifted coefficients ahead of time could most easily part from the per-point order: the error code, fPlus or the value returned could come out differently. If the new check shows the batch disagreeing, the fix belongs in the batch so that it answers what the per-point path answers, not the other way round.

I want two hand-built cases rather than more random ones, because each has to put the failure on the upper side alone and at a chosen point. The first is "EXP(A*X)*B+C" with A = 1e-28 at x = 1e30. There, A + h makes EXP of 1e23, which must fail, while A − h gives EXP(−1e23), which does not. The second is "A*LN(B*X)" with B = −1e-8 at x = −1.0. Raising B by the step makes B positive, so B*X is negative under LN, while B and B − h stay fine. The failing point is the last of three, after −0.5 and 0.25, so the points before it exercise the ordinary path within the same run.

A case that does not fail where I intend proves nothing. Before comparing, the test therefore rebuilds the shift itself: it copies data.function.coef and takes DerivativeStep of the coefficient. It then calls EvaluateAt on the program at that x once with c + step and once with c − step. It asserts that the upward call sets an error and the downward one does not. If DerivativeStep ever changes scale, this guard will flag it instead of letting the test pass vacuously.

For the comparison, I collect into one vector of doubles per path the value, each derivative, and scratch.saved, scratch.step and scratch.fPlus. I also collect every error code into a vector of ints. The doubles are compared with SameBits so that NaNs and signed zeros count. The error vectors are compared with EXPECT_EQ. I also check that the per-point error at the failing coefficient of the last point is nonzero. Its index is (n − 1)·(1 + nFree) + 1 + failing, because each point contributes one value error and then one error per derivative. Without that last check, both paths could agree by both ignoring the failure.

The path switch is global, so the test sets it back to false after the loop. Otherwise it would leak into later tests. std::copy, std::begin/end and std::size need <algorithm> and <iterator>. SCOPED_TRACE on the formula tells which case broke.